Each GUI test file for the report parameter editors defines its own copy of the same QApplication bootstrap, which enables QStandardPaths test mode and creates a single static application. The duplication is spreading across test files. The wanted outcome is that the fiscal memory sale report editor test uses one shared way of starting the test application, with the same behaviour as today.

Right now the fiscal memory sale report editor test has its own App() in an anonymous namespace. It builds a QApplication once, from a static argc/argv pair named after the test, and it turns on QStandardPaths test mode before creating the application so the tests don't touch real user settings. The fixture's SetUp calls App() before TPolishLocaleTest::SetUp. The periodical report editor test carries a nearly identical copy. Rather than keep copying it, I'll call the shared TestApp helper from support/TestApp.h. I'll pass true, which I take to mean "enable standard-paths test mode", though I should check what that argument actually does in the helper.

Once the local function is gone, the QStandardPaths include isn't needed here, so it can be dropped. The order in SetUp has to stay the same: the application must exist before the Polish locale setup runs. The existing tests should keep passing without changes. One difference is that the argv name will no longer be specific to this test. That probably doesn't matter, but the helper is worth a quick look to confirm nothing depends on the name.